After a round, the results screen only offers the next round, a repeat, or going home. It gives no hint about which round would help most, and there is no way to reach an overview of how one is progressing. The results screen should suggest a round to take next, with a short reason. A key should open the progress view from there, as it does from home. "Next round" should also follow the exercise's real round order, which can include a weak-key drill, instead of assuming fixed numbering.

Today the `next` action works out the following round as `s.practice->round() % roundCount + 1`. That is a fixed cycle over numbered rounds. It knows nothing about the exercise, so it cannot step onto or off a drill round, which home now lists after the numbered rounds when `offersDrill` holds. I'll call `nextRound(exercise, round)` instead, so the order lives in one place. I still need to check that it wraps back to round 1 the way the old modulo did, and what it does after the drill.

For the suggestion, I compute `state_.suggestNext()` once in a new `enter` override and keep it in an optional `suggestion_` member. I don't compute it in `render`, because `render` is const and runs on every frame, while the suggestion only has to reflect the round just finished. The text comes from `suggestionLine`, which I share with the progress screen so the two read the same. It goes on one line after the missed-keys section, clipped to `frame.width() - 2`, and only when a suggestion exists. An empty optional simply draws nothing, so nothing changes for a player who gets no suggestion.

The `p` binding mirrors the existing `home` action: it resets `s.practice` and then goes to `ScreenId::progress`. That way no finished session lingers behind the new screen. The header comment needs to mention the suggestion. Tests should pin that `next` from the last numbered round goes where `nextRound` says, including the drill case. They should pin that `p` clears the practice and lands on progress. And they should pin that the suggestion line shows up after entering the screen and is absent when `suggestNext` returns nothing.